Long folder paths in the path labels wrap at arbitrary characters, so a folder name gets split mid-word even when the line could break at a slash. Paths should wrap at slash boundaries first, so folder names stay readable. Only names too long for one line should split between characters.

Today wrappablePath decodes the folder and puts a zero-width space (0x200B) after every character except a high surrogate. The label can then break anywhere, and the layout fills each line to the edge, so names get cut at random points. To fix this I split the path on '/' and put the break opportunity after each slash. A name that is at most about one line's worth of characters goes in whole. I pick 24 characters as that threshold, a rough figure for what fits on a line. Only longer names keep the per-character breaks, so nothing overflows the label. Breaking only at slashes would let a very long name run past the edge. A leading slash gives an empty first name, and that has to work: "/tmp/in" should come out as slash, break, "tmp/", break, "in".

The surrogate rule still applies inside long names, so an emoji is never split. I also update the header comment, since it no longer says "after every character". A test should pin down both cases. One is the short path. The other is a 30-character name followed by an emoji name: it should reappear unchanged once the breaks are stripped, with three slash breaks plus thirty character breaks.